Several test files each keep their own copy of the same helpers: a scratch temporary folder tied to the process id and the test name, a routine that reads a whole file into bytes, and hand-written little-endian decoding of BMP header fields. The copies have already drifted. Some list their folder contents, some do not, and some name their folder differently. The BMP save tests should use one shared set of test fixtures for these things. That way every suite checks files and header fields the same way, and a fix made in one place reaches all of them.

The BMP save tests currently define three things locally. The first is a `temp_dir` struct that builds a folder under the system temp directory, named "celflip-bmp-" plus the pid and the current gtest name, and removes it before and after use. The second is a `read_all` helper that pulls a whole file into a `bytes_vec` through an `istreambuf_iterator`. The third is a `size_field` lambda in `FileSizeFollowsTheRowStride` that assembles bytes 2 to 5 of the header into a little-endian integer by shifting. The output-safety, corpus and netpbm suites each carry near-identical versions: another `temp_dir` with a `names()` method, a `scratch_dir` class without the test name, more `read_all` copies, and a `le32` helper. Nothing is broken yet. The duplication is the problem, because each copy differs in small ways.

The other suites are moving to shared fixtures under `support/`: `temp_dir.h`, `file_bytes.h` and `bmp_reader.h`. This file should follow. I swap the local struct for `fixture::temp_dir dir("bmp")`, which takes a short tag the way the others pass "out" and "corpus". I switch `dir.path` to the accessor `dir.path()`. I replace `read_all` with `fixture::read_file`. I keep the `size_field` lambda, since it keeps the expectations short, but make its body return `fixture::read_bmp_header(h).file_size` instead of shifting bytes by hand. I could have kept the lambda and only moved it into a shared header. Parsing the header properly is better, because the corpus test already needs width, height and file size from the same struct.

`file_size` is probably unsigned now, and `EXPECT_EQ` would warn on a signed/unsigned comparison. So every expected value in that test gets a `u` suffix: `54u + 200 * 960`, `66u`, `822u` and so on. The arithmetic stays the same and just promotes to unsigned. The zero-width case `header(0, 3)` still expects 66, which is 54 plus three rows of 4 bytes each. I must keep that and not let it slip to 54.

The "no temporary file left behind" check currently counts entries with `std::distance` over a `directory_iterator` and expects 1. The shared fixture offers `names()`, which the output-safety test already uses. Comparing against exactly `{"pic0.bmp"}` is stricter: it checks the name as well as the count, so a stray file that replaced the real one would also fail. This assumes `names()` returns filenames only, sorted. The output-safety suite's current local copy behaves that way, and I should confirm the shared one keeps that behaviour.

The missing-folder test keeps its logic and only takes the new accessor. It still builds the path through a "missing" subfolder, expects the exact "Error Creating Save File" report, and checks that the subfolder was not created. Whether the shared folder name still includes the test name matters. Two tests here each create a "bmp" folder, and if gtest ever runs them concurrently they must not share a directory. I need to check the shared constructor keeps the pid and the test name in the folder name.

After the switch, `<fstream>` is still needed for the `std::ofstream` that seeds the old, longer file. Whether `<unistd.h>` or other includes become unused needs a look at the top of the file. What the tests should pin down stays as it is: the exact 822-byte size, the 54-byte header match, the last byte 0x5A, the report text, and now the exact listing of the folder after saving.